Several footprint wizard pages show the wrong or distorted picture. The J-lead PLCC pages show the gull-wing heel-spacing drawing, the leadless and PLCC fillet pages lack their own lead-style fillet drawings, and pictures are stretched to fit their boxes. Each page should show its own drawing at its drawn size.

Today, page pictures are loaded through a free helper, ShowPagePicture, which takes the page and looks up a TImage by name. The CQFP, BQFP and PLCCsq heel-spacing pages all load SQUARE_HEELSPACING_BITMAP, which is wrong for PLCC's J-leads. Separately, AddPicture sets Proportional and Stretch, so every bitmap gets rescaled into its group box. Since the drawings are made for their boxes, I want Center only, with no scaling.

Since the helper only ever acts on a page's own controls, I am moving it onto TPackagePage as ShowPicture rather than keeping a free function with a page argument. That also lets TFilletsPage gain a small ShowFilletPictures(Prefix) that fills Image1–Image3 with the toe, heel and side fillet bitmaps. Every caller switches over, including this CQFP heel-spacing page, which keeps its square bitmap. The dynamic_cast can yield null for a misnamed image, and how LoadImageFromResource handles that still needs a look. Tests should check that each page's image holds the expected resource and that images are not stretched.